The media test helpers can only tell us the dominant tone of a file's sound, and only over a fixed window, from half a second in for one second. The new tiling tests for video mosaics, joins and picture videos need more than that. They need to check the tone at other points in a file, to tell whether a stretch of the sound is silent or loud, and to measure how long the sound track and the video track last separately, since a mosaic may take its sound from one source while the picture runs longer.

Right now `toneHz` launches ffmpeg with `-ss 0.5 -t 1` hard-coded. It asks for mono 16 kHz signed 16-bit samples on stdout, counts sign changes and turns them into a frequency. Everything about the window is fixed, and the command does not pass `-vn`, so it leaves ffmpeg to work out that only audio is wanted. The only duration helper I know of is a whole-file `probeDuration`, which can't tell me that a centred mosaic of the longest length has about 4 s of video but only about 2 s of sound from the first source.

I'll pull the ffmpeg call out into a file-local `soundSamples(path, from, seconds)` in an anonymous namespace. Both `toneHz` and a new `soundLevel` can then share the same decode. I'm adding `-vn` there because these inputs are usually video files and only the sound matters. `toneHz` gets `from` and `seconds` parameters, and the header defaults them to 0.5 and 1, so existing callers keep the old window. `soundLevel` returns the RMS of the samples, which separates silence from a tone without caring about pitch. For durations I'll add `streamDuration`, which runs `runFfprobe` with `-select_streams` and `stream=duration` in `csv=p=0` form and reads the first line. On top of it sit `probeAudioDuration` for stream `a:0` and `probeVideoDuration` for `v:0`. Reusing `runFfprobe` is simpler than adding a second way of starting ffprobe.

Edge cases first. If the file has no sound, or the window starts past the end, ffmpeg writes nothing. Both helpers then see n == 0 and return 0, which the header documents. If the file lacks the stream, ffprobe prints nothing, `value(0)` gives an empty string and `toDouble` gives 0, which matches "0 when it has none". A file with an odd number of bytes on stdout is handled, because n is the byte count divided by two. The RMS sum uses doubles, so summing squares of 16-bit values over a few seconds won't overflow. I need `<cmath>` for `std::sqrt`.

The header has to declare the new functions and the defaulted `toneHz`. The callers are the new tiling tests. The mosaic test should check that the shortest length gives about 2 s and a 500 Hz tone. The centred longest-length mosaic should show about 4 s of video next to about 2 s of audio. The picture-video tests will probably use `soundLevel` and windowed `toneHz` to show where music plays and where it stops.